When an echo reply carries more data than the caller's reply buffer can hold, sendEcho's contract says nothing about what happens. Callers need a defined, documented outcome for an oversized reply: an IP_BUF_TOO_SMALL status together with whatever data fits in the buffer.

Today the comment on sendEcho only covers the buffer being too small before sending. If the buffer is smaller than the header, the request data and IcmpErrorRoom, the status is IP_BUF_TOO_SMALL and nothing goes out. A reply can still carry more data than was sent, and for that case the interface promises nothing. Implementations may then overflow the buffer, silently truncate, or report success, and callers can't rely on any of these. I want the contract to say the reply is reported with IP_BUF_TOO_SMALL and the part that fits is still copied in, so callers can tell truncation apart from a clean reply. Returning zero replies would lose the data.

The interface signature and the documented return count of 0 or 1 stay the same. The implementations behind this interface probably need a look so they match. A test should send a small request, get back a reply with more data than the buffer allows, and check three things: the status is IP_BUF_TOO_SMALL, the data at offset 28 fills the buffer exactly without writing past it, and the return value is 1.